The eval-sound-part tag family does not yet read back the variant version prefix that the other tags write ahead of the core's record (all but the tween tag). Loading and saving should handle that prefix and report failure when the prefix does not match what was written, or when the core or the stream fails. That way scenes with these tags round-trip reliably.

SoundVarTag_EvalSoundPart already overrides Message, GetDDescription and GetDParameter. It also has a virtual variant() that returns null for a tag that is no registered variant. It does not override Read or Write, so how it persists falls to whatever the base does. The comment I plan says every tag except the tween's writes a version prefix before the core's record. So this class needs its own Read and Write. Write emits the prefix and then delegates to the core. Read checks that the prefix matches what was written and only then hands the rest to the core. It returns FALSE on a mismatched prefix, on a core failure or on a stream failure.

I put this in the shared class rather than in each variant so all variants share one code path. The tween tag is the exception, and I still need to check how it opts out. Probably variant() or an override on its side decides that. A null variant() is an edge case, and I need to decide what prefix, if any, it gets. Tests should round-trip each variant, reject a wrong prefix, and confirm the tween's files still load.